The state view reopens the gateway's database and reads every table again on each request. Today it pays for this in three ways. It has no cheap way to fetch only the meta rows under one key prefix, such as explanations. Its pages are copied through read calls every time. And an open read snapshot can stop the SQLite writer from restarting the write-ahead log, so the log grows. All three should be fixed for SQLite, and PostgreSQL must keep working.

Today the Store offers get_meta_many for known keys, but there is no way to list the meta rows whose keys share a prefix, short of reading the whole table. I'll add a prefix visit. It uses a range query from the prefix up to the prefix with its last byte raised by one, which an index can serve, instead of a LIKE pattern whose wildcard and escaping rules differ between SQLite and PostgreSQL. An empty prefix, or one ending in byte 0xFF, is rejected as invalid; UTF-8 text never holds that byte. The backends' query_visit must accept bound parameters, defaulting to none so existing callers are untouched. A test should write tricky neighbours like "explanation", "explanation;a", "explanatioo:a" and a multibyte suffix, then check that exactly the keys with the prefix come back and that an empty prefix fails.

For the snapshot, a passive checkpoint that reports whether every frame was copied lets the view know that a snapshot begun then reads only the database file, so the writer can restart the log. For PostgreSQL it returns false. Mapping reads is a PRAGMA mmap_size on SQLite and does nothing on PostgreSQL. The gateway's reader factory treats a mapping failure as a logged preference, not an error.